In the File menu, Open Site... should come after Open Recent, just above the separator before Exit. Today it is probably placed before Open Recent. It also has no keyboard mnemonic, unlike the other items, so keyboard users can't reach it quickly.

Right now BuildMenu makes the "OpenSite1" action itself, right after BuildNamesMenu, and adds it before the "N1" separator. Its text is "Open Site..." with no mnemonic. SetUpOpening runs after BuildMenu, so Open Recent probably ends up after Open Site. I'd need to check how SetUpOpening places it. The site feature already has its own source file, the one that defines SiteList, so I'll move the menu setup there too and call it from the constructor right after SetUpOpening. That keeps the ordering explicit. I'd rather do that than keep the action in BuildMenu and try to reorder things from there.

The new setup finds the File menu by its "File1" object name. It walks the menu's actions for the "N1" separator and inserts the action just before it. The action keeps the "OpenSite1" object name, now has the text "Ope&n Site...", and stays connected to OpenSite. If "N1" isn't found, the pointer stays null and insertAction appends the action at the end. If "File1" is missing, the lookup returns null and the code would crash, so the menu name has to stay stable. The header needs the new declaration. A test should check that OpenSite1 comes directly after the Open Recent entry and directly before N1, that it shows the "n" mnemonic, and that triggering it still calls OpenSite.